When a calendar file names a time zone that does not exist, the warning quotes that name in full. A name hundreds of characters long floods stderr. The warning should shorten such a name, the way the bad-RRULE warning already shortens its value.

Today, readFile passes each unresolved TZID from TimeZoneNames::resolve into sayOnce unchanged. The "no valid DTSTART" warning also prints event->uid() unchanged. Only warnBadRules trims its text. It does this inline: keep the first 60 bytes and add "...". A file can hold anything, so any field we echo needs the same limit. I'll move that inline logic into one small helper and call it from all three messages. That is better than copying the ternary into each place. For the RRULE value I first take 256 bytes before decoding from UTF-8. This keeps a huge value from being fully decoded when only 60 characters get printed. Text of exactly 60 characters stays as it is.

In readsAsWritten_data I'll add a row whose TZID is 200 'Z' characters. The test should pin down that the event still reads as floating time, 09:30–10:30. It should also check that the warning shows exactly 60 Zs followed by "...".